Two support tests check the same geometric property, and each has its own copy of the arithmetic. One test is about short tip legs and the other is about column landings. Both check that the lowest point of the ball at a leg's end lies inside the leg, which is a cone that narrows toward its foot. The two copies differ only in which radii they feed in. Duplicated geometry like this tends to drift, and a fix made in one copy can be missed in the other. I want a single shared check. Both tests should keep their current assertions and their current failure messages.

At the moment, NoShortLegHangsItsEndBallBelowIt and NoLandingHangsTheColumnsEndBelowItsFeet compute the same thing inline. Each takes the leg's end point and its foot. It drops the end point by the end radius to get the ball's lowest point, and it projects that point onto the end-to-foot axis to get `along`. It then measures the perpendicular distance `off` from the axis. Finally it interpolates the cone radius at that depth, going linearly from the end radius toward the foot radius. The tip test passes sz.rm and sz.rt with cones[1][1] as the end and cones[1][0] as the foot. The column test passes sz.rs and sz.rt with cone[1] as the end and cone[0] as the foot. Apart from naming, the code is the same.

I'll pull this into a helper in an anonymous namespace in the test file, placed before the first test that uses it. It takes the end point, the end radius, the foot point and the foot radius, and returns whether the lowest point lies within the leg. I considered having it return only a bool. The failure messages, though, print `off` and the leg radius, and those numbers are what make a failure readable. So the helper also writes both values out through reference parameters, and each caller declares them zero-initialised before the EXPECT_TRUE. A small struct would also work, but out-parameters keep each call site to a single expression inside the assertion.

The condition has to stay exactly as it is: `along >= 0 && along <= length && off <= radius`. The float and double conversions also stay where they are now. The lowest point is offset by float(endRadius), and the projection factor goes back to float when scaling the axis. That keeps the numbers bit-for-bit identical to the current inline code, so no test that passes today can start failing at a boundary. I won't guard against a zero-length axis here. The current code doesn't guard against it either, and adding a guard would change behaviour. The argument order needs care, because the end comes before the foot, which is the reverse of the cone's index order.

Alongside this, the test-model header has the same kind of duplication: the side-wall sweep loop is repeated in SlopeChannel and KnifeEdgeSliver. That is being folded into a shared template too, in the same spirit. Nothing new needs testing. The proof is that both tests still run over the same legs and still report the same values when they fail.